Two copy implementations, one of them Windows-specific, each define their own chunk size and their own failure results, one for a source that ends early and one for a stopped copy. These duplicates can drift apart. Both copy paths should share one definition so they keep reporting the same outcomes and error codes.

This file holds CopyThroughBuffer, and its anonymous namespace defines kChunk as 1 << 20. It also defines SourceEndedEarly, which returns ReadFailed with io_error, and Stopped, which returns WriteFailed with interrupted. The Windows copy file repeats the same three definitions, without the comment above Stopped. Nothing makes them stay equal, so changing the chunk size or the error mapping in one place would quietly split the behaviour of the two platforms. I want a shared header, io/CopyFailures.h, with the helpers in a copy_failures namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so call sites like kChunk, Stopped() and SourceEndedEarly() stay unchanged.

The header needs to define the helpers inline, or as constexpr and inline functions, to avoid ODR clashes. It also needs to include what IoResult, IoOutcome and std::errc require. A test should check that a stopped copy still reports WriteFailed with interrupted, and that a short source reports ReadFailed with io_error.